Registering this PC on a single network scanner gives back one int. Zero means accepted, -1 means the command failed or nothing came back, and any other value is a refusal code. So a device that refuses with answer byte 0 cannot be told apart from silence, and callers cannot report the real code. Single-device registration should report the outcome, the device's code and the sent name the same way the side-by-side pass already does.

RegisterPcOnDevice today wraps registerPcOutcome and folds the answer into one int. Accepted becomes 0. A refusal becomes its code, except that code 0 is turned into -1. No answer is also -1. The name goes out through an optional 16-byte buffer. The cause of the problem is that folding: a refusal with byte 0 lands on the same -1 as a silent device. Callers then fall back on sentinel checks. The pass code in RegisterPcOnDevicesNotify sidesteps it by calling registerPcOutcome directly and filling a NetRegResult.

I'd rather return that same NetRegResult from RegisterPcOnDevice than add another out-parameter or another sentinel. One shape then serves both paths, and the pass can just assign `r = RegisterPcOnDevice(ips[i], name)`. The header has to declare the struct before the function, so the typedef becomes a named struct with a forward declaration. I'll note beside the enum that a refusal keeps any byte, 0 included, and that only a device that sent nothing is NETDEV_REG_NO_ANSWER. The function zeroes the result, copies ip (or an empty string if it is null), starts at NO_ANSWER and only calls through when ip is set. A null pcname becomes an empty name.

Callers need new signatures: cmd_register, tellRegistration and registerOneNetDevice, and the doctor's check can drop its own threads. The tests should check outcome and code in three cases: busy twice then accepted with the 15-character cut name, busy three times giving refused with 0xD4, and a reply of 0x00 giving refused with code 0.